The pipeline's user interaction passes finished German strings, plus a separate string id for questions. The GUI therefore cannot show these texts in the user's language. Every text the pipeline shows, asks or logs should instead carry a catalog message. The console and tests should keep printing the same German text, and unattended answers should still be keyed by question name.

Today TInteraction's Ask takes a separate id string and the German text. ShowError, ShowWarning, ShowInformation, Status and Log all take plain strings, so the language is fixed before the interface is reached. I am switching the interface to a TMessage from the message catalog. The id then lives inside the message, and each implementation decides how to render it. The console renders the German text. The unattended answer key becomes MessageName(question.Id), so existing answer tables keep working. Every implementer has to follow: the console, the upload wrapper (whose empty-line check now looks at GermanText), and the test and benchmark stubs, which record GermanText so their assertions on German strings hold.

TConsoleInteraction also prints lines of its own that are not catalog messages. Rather than add catalog entries for those, I keep string overloads of ShowError, ShowWarning and ShowInformation that wrap the text with TextMessage. Because they are declared in the class, they hide the base TMessage overloads only for name lookup, and the TMessage overrides are redeclared alongside them. Tests should pin the German text each recorder collects and the lookup of answers by message name.